Today the project 汇总 puts every result with the same 项目 and 单位 on one line. Pipes of different diameters or insulation thicknesses therefore add into a single area line, even though they are priced differently. A bill needs each differing size on its own line, labelled with its 项目特征 (for example "D108 δ40"). Values typed differently but meaning the same number, such as "108.50" and "108.5", must still land on one line.

The store's totals query keys each line only on the cleaned project text and unit. The item's inputs never reach the summing, so sizes blur together. I am letting a kind, or a single result, name its price-setting inputs. The totals can then split lines by a 项目特征 built from the kept input symbols and texts. A result with its own list overrides the kind's, so a lined pile can bill its lining by the rings and its core by the shaft. For the text itself I look up each feature symbol among the item's symbols. Symbols the item lacks are skipped, not fatal. Values go through tidyDecimalText. Decimals lose trailing zeros and a dangling point, and leading zeros are stripped unless a point follows, so "0.5" survives. A symbol ending in a digit gets "=" so "D2=1.2" stays readable.

The store's totals need the input columns and a per-text record, not a bare line index. A rules test should check that every totalled result has features, and that those features name real inputs that are never a count or a length. A store test should check that pipes of other sizes land on separate lines.